`hartdd device` simulates exactly one transmitter, so nobody can try a multidrop line with several HART devices at different polling addresses. The simulated device server should be able to serve several transmitters sharing one line. Each should have its own address, device id and tag. This lets users exercise polling and addressing without real hardware.

Today `DeviceCommand` builds a `SimulatedTransmitter` from the state file alone. That class always holds one `device::Ktr520`, hands it out through `device()`, and loads or saves it when a state file is given. I want a device count option on the `device` subcommand, checked from 1 to `MaxSimulatedDevices()`, and I will pass it into `SimulatedTransmitter`. When the count is above one, the class builds the transmitters for the line and puts them behind a `device::SharedLine`. That way `device()` still returns a single `hart::FieldDevice`, and the server code needs no change. I keep the single `Ktr520` in its own member so that `LoadState` and `Keep()` still reach it directly.

A state file describes one transmitter, so I reject a state file combined with more than one device, with a UsageError. I also validate the range inside the constructor, because callers other than the CLI may construct it. The help text has to say what users get: polling addresses 0 to N-1, device ids 1 to N, the tags, and the fixed 4 mA loop current on every device except the one at address 0. The test harness `DeviceServer` needs a constructor that takes options without a state file. Tests should check that each address answers with its own tag and id, and that combining a state file with several devices fails.